ZIP data is not handled like the other structural formats when ordering fragments: its order check is set up differently from JPEG, PNG and Ogg. ZIP should get the same treatment so its fragments are ordered as reliably as those formats.

Each structural format has an OrderCheck entry holding its check function, its strength, an optional continuation predicate, an end marker with its length, and an optional continuity object. The last field is a boolean. jpegCheck, pngCheck and oggCheck all set that boolean to true. zipCheck uses checkZipOrder with CheckStrength::structural and an end marker of zipEnd, 22, but sets it to false. Nothing in its entry explains why ZIP should differ, so it is probably an oversight. The fix is to set the flag to true, which keeps zipCheck consistent with its siblings. Writing special handling for ZIP elsewhere would be the wrong route.

I still need to check what the consuming code does with this flag. A ZIP end record can be followed by a comment, so the zipEnd marker is not always at the very end of the data. If the flag assumes the end marker sits at the end, that case needs a look. A test should order ZIP fragments the way the existing PNG or JPEG tests do, and it should also cover a ZIP that has a trailing comment.